When a memory manager fails to allocate, the exception it throws says only "memory allocation failed." The reason (a CUDA error, an unimplemented async mode, an unknown memory type) and the array that failed go only to the log. A caller catching the exception cannot tell what went wrong. The message should carry the reason and name the array, while the release of partial allocations stays as it is.

Today the memory manager's constructor catches its allocation failures and rethrows a std::runtime_error whose text is just "memory allocation failed.". The test confirms this with an exact string compare. The useful detail is dropped at that point. That detail is the CUDA error name, "CudaMallocAsync not implemented", or "Unknown memory type 9", together with which buffer was being made. Sibling code is moving the same way: interop, shader and settings errors now append the logged line to their fixed text. So I keep the fixed prefix for anyone matching on it. I add a space, then the reason, and somewhere after that the array being built, such as "DeviceFields of …" or "HostFields of …".

The test should pin down the prefix plus reason with rfind at position 0. It should look for the array name anywhere after it, without freezing the full wording. One case injects a failure on the first device buffer and must name DeviceFields. Another uses DeviceAsync host fields after two device buffers and must name HostFields. The unknown-type case also fails on HostFields. The existing check that live_bytes returns to its earlier value must still hold, so building the richer message must not change the cleanup path.